Screen sources mix include styles. Some use bare same-directory names, others use an "app/" prefix. The names still tie the code to its VB origins: VbColors, VbColor, the Program class, and Composite for user controls. I want one consistent root-relative include scheme and neutral names across screens and tests, so files read and move predictably.

Right now FrmAuswahl includes its own header as "frmauswahl.h" and pulls assets and model headers through an "app/" prefix. It spells colours with VbColors and VbColor, for example the local Teal constant. Its constructor takes a Program reference, which it passes straight on to ProgramScreen. The sibling screens follow the same mixed pattern: some includes are relative to the file's own directory and some are rooted. The inconsistency comes from the layout and naming, not from any behaviour.

I'll make every include root-relative: "screens/hub/frmauswahl.h", "assets/assets.h", "model/...". I'll also switch to the DesignColors names, take a ProgramContext in the constructor, and rename Composite to UserControl where the splash screen uses it. This goes across all screens and the test support paths together, because a half-renamed tree won't compile. I'm renaming outright rather than keeping aliases, so the old names can't creep back. No behaviour changes; the existing tests that compare colours should pass unchanged apart from the renamed namespace and colour type.